The access specifiers in the transport handle classes (TransportHandle, TransportSession, TransportConnection, TransportRequest) sit flush at column zero. That doesn't match the project's formatting style, so the formatter or style check flags them. Reformat them to the expected indentation so the file conforms, with no behavior change.

Right now `public:` and `private:` in TransportHandle, and `public:` in TransportSession, TransportConnection and TransportRequest, are written at column zero. Members inside each class body are indented four spaces. The project's formatter probably wants access modifiers indented two spaces, halfway between the class keyword and the members. So under that style this file would show up as a formatting diff and fail a format check. The fix is purely cosmetic: I shift each access specifier to a two-space indent and leave the declarations, constructors and members as they are.

I could relax the formatter configuration instead, but other code probably already follows the indented convention, so changing this file is the consistent choice. I should scan the rest of the file for any other class or struct with a column-zero specifier that needs the same adjustment. No test is needed beyond the build still compiling and the formatter reporting this file as clean.